When a boot code update (option 7) loses power partway, the simulated board decides whether it can start only from the word at the reset vector. Often that word still holds the old branch while other blocks of the region are already erased or rewritten, so the board "starts" from boot code that is neither the old one nor the new one. The board should refuse to start unless its boot code region is one whole boot code. A board that does start should then hold either the old boot code or the new one.

Today the header describes the boot code as a start-up stub, with an unconditional branch at 0xFFFFFFFC back to the boot page. `bootCodeStartProblem` only checks that the code fills the region and ends in such a branch. On the board side, `flashResetProblem` asks `E500Core::resetVectorProblem` about those four bytes and nothing else. A cut update erases and programs the region block by block, so the last block, with its vector, can survive while earlier blocks are blank or new. Checking more of the vector cannot catch that. The region has to vouch for itself as a whole.

I'll put a check word in the body at offset 28: the CRC-32 of the whole region, leaving out its own four bytes. The region then needs no external table, and the same word serves the image builder, the factory and the simulated boot. The header gets a constant for the offset and three functions: compute the value, seal a region, and report a mismatch as text. `bootCodeBuild` seals what it builds. The CRC can come from zlib's crc32, with the stretch before the word and the stretch after it fed in two parts. A region shorter than 32 bytes can't hold the word, so the mismatch text says so instead of reading past the end. `bootCodeStartProblem` stays as option 7's check before it erases anything, and the comment should say the check word comes on top of it.

`flashResetProblem` should keep its vector check first, then check the region and prefix the reason it gives. Tests should pin down several cases: a sealed build passes, a region with one block set to 0xFF reports "not one whole boot code", a changed filler word stops the board unless it is resealed, and a good branch in an unsealed region does not start. The power-cut scenarios should also confirm that a board that starts holds the old or the new boot code.